The macro page is hard to use with a screen reader. Both delete buttons, the one that removes a macro and the one that removes an action, say the same generic text, so a listener cannot tell them apart. After Insert, focus stays on the button and nothing says what was added to the action list. The Record button's spoken name runs its label and "ON"/"OFF" together instead of reporting on/off as a state, the way a toggle does. Each delete button should say what it deletes, Insert should speak the rows it added, and Record should expose its state.

Today `deleteBtn` and `valueDeleteBtn` are both built by `iconButton` with `text(95)` as their spoken text. One sits on the name panel and deletes a macro. The other sits on the action panel and deletes an action. A screen reader user tabbing between them hears the same words twice. I'll give each its own language entry: 174 for the macro delete and 175 for the action delete. That means the language tables need those strings added. I still need to check that 95 isn't used anywhere else that should change too.

The Insert button is the larger gap. When it is clicked, rows appear in `actionModel`, but focus stays on `insertBtn` and nothing is said. I could move focus to the new row, but that breaks a user who wants to press Insert several times in a row. So I'll keep focus where it is and announce the new rows' text on the button through `AccessibleFactory::announce`. That helper lives in the shared accessibility module, which the main window now installs before any widget exists.

The hard part is gathering exactly the rows that one Insert adds, and no others. Insertions also come from recording, importing, and switching macros. I'll use a flag and a string list held in shared pointers, so that three lambdas can share them without new members. The button's `pressed` signal clears the list and sets the flag. `rowsInserted` appends `Qt::AccessibleTextRole` for each row from first to last, but only while the flag is set. `clicked` clears the flag and announces the joined list. This relies on the existing `clicked` connection to the insert handler being made earlier, so it runs first and the rows already exist when my `clicked` lambda fires. The comment has to say that, because reordering these connections would silently break it. One edge case: a press that ends off the button never emits `clicked`, so the flag stays set until the next press resets it. A stray model insertion in that window could land in the next announcement's list, but the next press clears it. If nothing was inserted, the announcement is an empty string. Whether `announce` skips empty text still needs a look.

For Record, `updateRecordButton` currently sets the accessible name to the record label plus `recordBtn->text()`. That makes the name change every time the state flips, and a reader speaks ON/OFF as part of the label. The name should stay fixed as the record label, and the state should go through `ButtonAccessible::setChecked(recordBtn, recording)` so it is exposed the way a checked toggle is. The visible ON/OFF text and the icon swap stay as they are.

Two includes are needed, accessiblefactory.h and buttonaccessible.h, plus `<memory>` for `std::make_shared`.

Tests should pin down several things. The two delete buttons report different accessible names. Clicking Insert with keyboard focus on it leaves focus there and announces the inserted rows' accessible text. Rows inserted by other paths produce no announcement. The Record button's name stays constant while its checked state follows `recording`. Like the other page tests, the test must call `AccessibleFactory::install()` before creating the window, because an interface is fixed the first time it is queried.